When a catalogue editor box is left holding a bad typed value, the message that pops up does not say which field it is about. It says only "\"5k\" is not a number.", while the later save refusal does say "Copies printed: …". Text longer than its field is worse: it is silently cut to the field's width, with only a note that the field "keeps the first 200", so typed data is lost. Leaving a box should name the field the same way the save refusal does. Over-long text should be refused like any other bad value, and the typed text should stay in the box so the user can shorten it.

Today, leaving a number box with letters in it gives a message with the value but no field name, for example "\"19x5\" is not a number.". Pressing Exit then gives "Not saved. Year: \"19x5\" is not a number.". So the save path already knows the field's label and the leave path does not. Over-long text goes down a separate path. It is cut to the field's width, and the user gets "The text is 256 characters long; this field keeps the first 200." That is not a refusal, so the helper in the other editor test treats only messages starting with a quote, or containing "does not fit", as refused. I want the leave message to read "Title: …" with the same label the save message uses. I also want over-long text to give "this field holds at most N. Shorten it." as a refusal, with the record left unchanged.

I am not keeping the cut and just adding a label to it. A cut still throws away what the user typed, and for the same value the save message would disagree with the box. One rule for every refusal is simpler: the box keeps the typed text, the leave message names the field, and save repeats it after "Not saved.". That way the width check sits beside the number checks and is not a special case.

The leave message now shows up only once the focus has actually moved, probably because it is posted and not raised inside the focus-out handling. So both tests need a QCoreApplication::processEvents() after the Tab or setFocus, before comparing messages. The test helper no longer needs to swap 256 'T's in for bName, because the typed value can carry them. The old row "a long title does not hide the price" checked that the cut note did not hide the price error. That question goes away once the title is refused on its own, so it becomes two rows. One types 19735 into a year whose width is 4, and the other types 256 characters into a title of width 200. In the other editor test, refused simply becomes "a message was given", and the too-long title row expects the stored title to remain "Война и мир" instead of a 40-character cut.

The tests should pin down several things. Each leave message starts with the field's label. The save message is that same text after "Not saved.". Values that are too long, not numbers, or fractions in a whole-number field all leave the record as it was before. The box still holds what was typed. Valid numbers and an emptied year are still stored with no message at all.